Some end-to-end ledger tests are flaky. The station writes every ledger change to a master database and a backup database as a pair. The tests wait for a row to appear, and that wait only reads through a helper that also checks the backup matches the master. If the wait happens to read between the two halves of a paired write, the master already shows the new row but the backup does not yet. The test then reports "backup differs" even though nothing is wrong. Waits should succeed only once both databases show the expected rows, and should never report a mismatch while polling.

Several waits in the card ledger tests look like test::WaitFor with a lambda comparing Select(...) to a Rows value. Examples are the count of card_info rows for number 10001, the card_money after a lost charge answer is settled, and the open-intent count in kOpenIntents dropping to "0". Select in CardStation does more than read. It takes the rows from Master(), then compares them with the Backup() result through EXPECT_EQ with the message "backup differs", and returns the master rows. Called once after things have settled, that is a useful check. Called in a polling loop, it can fail too early.

The cause is that the station writes the two files one after the other. A poll can land after the master write and before the backup write. The lambda sees the expected rows on the master and returns true, and the EXPECT_EQ inside Select has already recorded a non-fatal failure for the backup. Nothing in the station is wrong here, because the backup would have caught up a moment later. So the test is flaky by design whenever a wait meets a paired write.

I could drop the backup comparison from Select altogether. But the later EXPECT_EQ(Select(...)) calls are exactly where checking the backup against the master is useful, so I want to keep that. I could also add a second wait on the backup. That would not help, because the first wait's Select still asserts partway through. The better fix is a separate predicate on CardStation, BothShow(sql, rows). It reads both files with sqlite::Select and returns true only when both equal rows, and it never asserts. Then a wait ends only after the backup has caught up. The plain Select calls that follow still check that the two files agree. I will note near the new helper that it exists for waits, which may look between the two sides of a paired write.

Every wait that polls through Select needs this change, not just one. In this file that means the NumberAllocation count, the settled card_money check in the lost-answer test, and the two kOpenIntents waits in the reset and reissue tests. Waits that go through Card("get_info") read the API rather than the files, so they can stay as they are. The recharge test in the answers suite has the same pattern on card_log and needs the same fix. I should search the rest of the suite for other WaitFor(... Select ...) uses.

What the tests should pin down does not change. Each wait still expects the same rows, and each follow-up EXPECT_EQ(Select(...)) still checks the exact state on both files. The difference is that a passing run no longer depends on when the poll happens.